Long text fields mixing Hebrew and Latin, such as song titles, draw some words in the wrong visual order or shape them in the wrong direction. Each piece is laid out as if it stood alone. A long line should read exactly as the same text does when laid out as a single paragraph.

TextField::draw walks the runs that line().runsBetween returns for the visible span. For each run it builds a QString from the UTF-8 bytes and draws it at run.x with the painter's current layout direction. Qt then works out the direction of each run from that run's characters alone. A run that is mostly Latin inside a right-to-left stretch, or that starts with neutral punctuation, can be shaped in a direction the whole line would not give it. Run positions and placement are TextLine's job, and it is being changed to split the line into bidi stretches and to say whether each run is right-to-left. So here I only need to honour that when shaping.

Run.rightToLeft is optional. I set the painter's layout direction only when the run carries a value, and I restore the original direction after the loop so later drawing is unaffected. I could force RTL by inserting direction marks into the string, but that would change the measured text, so I set the painter's layout direction instead. The test compares each run's span against the x position a whole-line QTextLayout gives a mid-run character.